The error-handling header mixes two kinds of failure without saying which is which. Some helpers return null, some return false, and nothing in a routine's name tells a caller whether it can end the call with a fault or only sets a Python error. The entry path also raises PanicException from inside the catch block, while the C++ exception is still in flight, so Python code can run during unwinding. I want one clear, uniform convention for ordinary Python errors, names that say when a routine can fault, and PanicException raised only after the catch has finished.

Right now `take_error` takes the pending exception after a failed CPython call, and it resumes a returning PanicException as a fault. `fail_pending` restores that error and returns null. `api_failed` prints and faults. `guarded` calls `raise_thrown` from inside `catch (...)`. That handler builds and raises PanicException, which can run Python code, and it does so while the caught exception is still active. If something faults during that work, it ends the process, which is reasonable. The trouble is that creating a Python object and running interpreter code in the middle of a handler is the wrong place for it. Anything whose release was deferred during unwinding also has to wait until the handler is done. So I'm splitting the handler in two. `keep_caught`, which is noexcept and runs no Python, only stores the message of a fault or a standard exception. `raise_caught` runs after the catch with nothing in flight: it releases what unwinding deferred, then creates and raises PanicException. It keeps the existing rules: a fault during that work ends the process, and a failure to create the exception raises the creation's own error. The `__forced_unwind` rethrow stays exactly as it is.

For ordinary failures I want a single return value that converts to both false and null. Then `return set_error(...)` or `return pending_error_or_fault()` works in a bool routine and in a PyObject* routine alike, and the caller checks on the next line. That is why I'm using a small empty struct with constexpr conversions rather than adding more bool and null variants side by side. The naming rule goes with it: any routine that may fault carries `fault` as a prefix or `_or_fault` as a suffix. So `api_failed` becomes `fault_api_failed`, `take_error` becomes `take_error_or_fault`, and `fail_pending` becomes `pending_error_or_fault`.

That rename reaches across the project. The argument converters become `float_arg_or_fault`, `int32_arg_or_fault` and so on. `type_mismatch`, `type_error`, `too_many` and `name_list` need the suffix, and most of them should return `Failure`. The numpy bridge's `import` and `find_core_module` need it as well. Direct `PyErr_SetString` calls can move to `set_error`. Every call site of the old names has to be updated. I'll grep for all of them rather than assume I've found them, since other files probably use them too.

Tests should pin down four things. A fault thrown from a call still comes out as PanicException carrying the same message. A standard exception's message is kept the same way. When PanicException creation fails, the caller sees the creation's own error. A thread ended at interpreter shutdown still unwinds through `guarded` without being caught. A compile-time check that `Failure` converts to false and to nullptr would also be cheap.